The emergency-message editor reads and writes its definition file itself. The column layout, the rule for rows that lack attributes, and the packing of the enable flag, bypass value and list into one number all live inside the form, next to its UI logic. The other CANopen editors are moving this kind of file handling out of their forms, and this one should follow. The wanted result is that the file can be read or written, and checked in tests, without building an editor. The file's contents and the editor's behaviour must not change.

Right now `EmcyForm::Load` calls `xml::ReadFile` with a lambda that runs `grid::ReadRows` against a private schema: the attributes in `kAttributes` followed by `kBypassAttribute`. It skips rows where `Complete()` is false and turns empty texts into "0". It decodes the last value with `DecodeBypassSet` to get the enable flag, the 4-bit bypass and the list, and it throws an `AppError` built by `grid::DescribeStop` if reading stops early. After that it sets `loadedWhole_` from the read outcome and shows any message itself. `Save` works the other way round. It checks every identifier, works out an order per list, then writes each entry with `grid::AppendRow` and the packed value from `BypassSet`. So the form holds the file format, the packing rule and the UI bookkeeping all together.

That bundling is the problem. The packing (enable in bit 0, bypass in bits 1 to 4, list 1 marked by 32) is file knowledge, yet `ExportLines` and `TakeRecord` reach it through free functions declared next to the form. Nothing else can read emcydef without a `Workspace`, a `Prompter` and a `Chooser`. The neighbouring forms (`EmcyWordForm`, `StoredPdoForm`, `PdoForm`) are being reworked so that each file has its own module in `canopen`, and leaving this form out would keep two styles side by side.

My plan is to give the file module a reader that returns decoded rows, each carrying its list and a `TClEmcy`, plus the read result. It also gets a writer that takes entries already in save order. `BypassSet`, `DecodeBypassSet` and `DecodedBypassSet` move into `canopen` with that module. `Load` then shrinks to `BeginLoad`, distributing rows into `pages_`, and `ShowRead(file.read, {})`. I expect the base class to handle the loaded-whole flag and the message the same way for every form. I still need to check that `ShowRead` sets the flag exactly as the old code did, which was true unless the outcome was `Failed`. I considered keeping the XML code in the form and only moving the bit packing out, but that still leaves a reader that only works with an editor attached.

`Save` keeps its guarantee that every key is parsed before anything is written. A bad identifier still throws with the entry number and page caption, and the file is left as it was. Instead of storing index orders, I collect entries for list 0 and then list 1, each in `SaveOrder` order, so the writer keeps the old sequence. `Save` now returns `bool`, presumably to match a changed `EditorBase` signature. I add a `FilePath()` override returning `workspace_.state.paths.emcydef`, and both load and save go through it. The header needs the matching declarations, and the free-function declarations have to leave it.

Some edge cases must survive the move. Incomplete rows have to be skipped, not rejected. Empty texts must still become "0". A bypass value that is not an integer must still stop the read with a message naming the table. Values above 15 are masked by `& 15` when packing. The error naming previously used `kTableName`, so the module needs the same table name for both reading and writing. Any other caller of the old unqualified `BypassSet` or `DecodeBypassSet` still needs a look.

Tests should cover the round trip of `BypassSet` and `DecodeBypassSet` for both lists and for enable on and off. They should check that reading a file with an incomplete row and empty cells gives the expected entries on the right pages. Writing should put list 0 before list 1, with `AscendingLaterFirst` order inside each list. A save with a malformed identifier should throw and leave an existing file byte-for-byte unchanged.